The command-line twin of the window can do nothing beyond printing its version. Any other invocation, including the `--help` it suggests, just prints a one-line usage hint and exits with 64. We need it to carry real subcommands, starting with `tree REPORT`. `--help` should print a usage listing to standard output and succeed. Missing or unknown commands should report what went wrong on standard error, followed by the usage. Adding more commands later should stay cheap.

Right now main checks for exactly one argument equal to "--version". Anything else, "--help" included, falls through to a fixed "usage: tarnwick-cli --help" on standard error and returns the literal 64. So the help text points at an option the program doesn't honour, and there is nowhere to hang a command. I'll turn the arguments into a vector of string_views and treat the first one as a command name, looked up in a constexpr table of Command rows (name, function pointer, usage synopsis). The matched function gets the remaining arguments as a span. I'm choosing a table over a growing if-chain because the usage listing can then be printed from the same rows, so help can't drift from what dispatches. The exit codes also become named constants shared with the commands.

Edge cases: no arguments at all is a usage error. "--help" and "--version" count only when they are the sole argument. An unknown first word reports "unknown command: …" and then the full usage. UsageError and PrintMessage live in the cli namespace so commands can report through them. Each command still has to be declared and implemented, RunTree first. Tests should pin down the exit statuses (0 for help and version, 64 for empty or unknown input), that help goes to stdout and errors to stderr, and that `tree` receives only the arguments after its name.